The shell and side windows still carry opaque names such as TMainForm, TForm4, TForm1, TForm6 and TForm8, and members such as IdTCPClient1. Their headers have names like "shell/main_form.h". These names say nothing about what each window is, which makes the tests and benchmarks hard to read. The wanted outcome is descriptive names throughout, with main window, room list window and so on. Every caller, including this benchmark file for the room list, must keep building and measuring exactly what it measures today, with no change in behaviour.

This benchmark file drives the room list. It has four benchmarks: BM_RoomListing, BM_SecondListing, BM_SortRoomList and BM_UnroutedNumerics. Each builds a TMainForm and reads the room list window through frame.Form4(), and all but BM_SortRoomList attach it to a ScriptedServer through bench::ShowConnected. BM_SecondListing also points the list at the frame's connection by passing &frame.IdTCPClient1 to setIdTCPClient. BM_SortRoomList binds the window as a TForm4 reference and fills it with AddRoomRow. The VisibleRows helper takes a TMainForm& and counts the model's rows.

The shell types are being renamed across the project. The main frame becomes MainWindow in "shell/main_window.h", and its connection member becomes connection_. The room list window becomes RoomListWindow. With those renames the old names no longer exist, so this file stops compiling until it follows along. I only rename here and leave the benchmarks' logic alone. The timing, the stall accounting in ReportRun, the row counts and the listing data all stay the same, so the numbers stay comparable with earlier runs. Form4() keeps its name on the frame, and the other tests still call it under that name, so I keep calling it. A type alias for the old names would let this file build unchanged, but it would keep the opaque names alive, and that defeats the point of the rename.

There are a few points to watch. The include for main_form.h must change to main_window.h. The room_list_model.h and room_list_window.h includes keep their paths. The connection member is now reached as connection_, which is still a public field that tests touch directly, the same as before. It probably still needs a look whether bench::ShowConnected and the other bench helpers take the frame by its new type. They live elsewhere and must be renamed alongside this file, or the benchmarks won't link.

No new test is needed, because behaviour is unchanged. What pins the rename down is that this benchmark builds and runs. VisibleRows must still reach the room count, and the sort and unrouted-numerics runs must finish as before. The other test files that move to MainWindow, RoomListWindow and connection_ cover the same ground.